The source is formatted unevenly. Some trailing comments are padded with extra spaces to line up, some declarations wrap early, and short switch cases take several lines in one file but fit on one elsewhere. The code should match a single consistent formatter style across the project, so that reformatting stops cluttering real changes and reviews stay readable.

In this header the date helpers parseDate, showDate and storeDate use hand-aligned trailing comments with several spaces before the slashes. hiddenCharacterRefusal is wrapped onto a second line even though it fits within a wider column limit. Other files show the same pattern of drift. Switch cases put each return on its own line, long SQL string builds are broken at arbitrary points, and a stray blank line follows a namespace close. None of this changes behaviour. It is purely layout, and probably comes from code being written before a shared formatter configuration was settled.

I'll apply the project's formatter settings uniformly. Trailing comments get a single space before the comment, and short case labels go on one line. The column limit is wider, so lines are joined where they fit and only re-wrapped where they overflow. The alternative is to fix just the files I touch, but that leaves the inconsistency to resurface in later changes. Every declaration must stay identical, including the default argument where = {}. The test files get reformatted the same way. No new test is needed; the existing suite only has to build and pass unchanged.